The curved mirror's save/load check lives on its own in the curved-mirror test file. It repeats the same round-trip the flat and infinite mirrors already go through in a shared mirror test, with its own copy of the structure checks. The curved mirror should be covered by that one shared test, held to the same rule for every mirror: a Config with no attributes and only its surface record, which comes back intact after loading. The separate copy should go.

Right now the curved-mirror test file has its own round-trip test. It sets the cap's aperture radius, curvature radius and convex flag, saves the mirror, and checks that Config has no attribute and exactly one Surface child. Then it reloads through ElementsFactory and compares each cap field, including a zero conic constant. In the other mirror test file, the flat and infinite mirrors already go through a loop that collects the names of Config's children and their attributes. The loop compares that list to an expected string, then loads the document back. I am turning that loop into a table of element and expected-string pairs, renaming the test to Mirrors, and adding a curved mirror with the same cap settings. Its expected record is "Surface mApertureRadius mCurvatureRadius mConicConstant mConvex".

With that in place, the standalone test here only duplicates the shared one, so I delete it. That also leaves pugixml and ElementsFactory unused in this file, so both includes go too. The validity and tracing tests stay as they are. The shared test has to pin down the attribute names in order and that nothing else is written. It probably needs to show the loaded values come back too, either field by field or by checking that re-saving gives the same document. I still need to look at how the rest of that loop checks this. The shared file now needs the ConfigSurfaceCurved header to reach the cap.